The project decodes UTF-8 in more than one place. The text library has its own ICU-style decoder, while a header-level helper decodes non-ASCII bytes with ICU's U8_NEXT macro directly. We want a single exported UTF-8 decoder, so every caller agrees on code points and on the lengths of invalid subparts.

Right now this file keeps a private Decoded struct and a decode function inside its anonymous namespace. Each step yields the code point, or, for a bad sequence, the length of the maximal invalid subpart, which is at least 1. No other file can reach it, so decode_at in the other header pulls in unicode/utf8.h and calls U8_NEXT itself. It maps a negative cp to U+FFFD and takes next minus pos as the length. I'll move the struct into the public header as Utf8Step, with its documentation, and add an exported decode_utf8 that forwards to decode. Inside this file, Decoded becomes an alias of Utf8Step, so the existing local callers stay as they are.

decode_at then uses step.valid to choose between cp and U+FFFD, and step.length for the advance, and it drops the ICU include. Its ASCII fast path stays. The contract is that pos is less than the size. Tests should check valid multibyte sequences, truncated sequences, and stray continuation bytes. For the invalid cases they should check valid false, cp 0, and the maximal-subpart length.